The local service answers only one document of the update channel under /KS/SDA/upd/ by name, the manifest signature. The updater now first fetches the root rotations ("roots"), the release key list ("keys.json") and that list's signature ("keys.sig") before it asks for the manifest. Today the route table refuses those three paths, so an update against this service cannot start. The service should serve these three files from the content folder's update area, with the right content types. A key list and its signature must always come from the same publication, just as the manifest and its signature already do.

Right now assetFile handles /KS/SDA/upd/ by comparing the name against a single constant, kSignatureName. On a match it builds "update/manifest.sig". Otherwise it checks for a 64-hex update file name. Separately, fixedDocuments appends one entry for kSignatureFile as text, paired with kManifestFile, so the content store keeps the manifest and its signature together. The manifest itself also gets its pairing from the route loop. Adding three more names as further hard-coded branches in both places would let the two lists drift apart.

So I'll keep one constexpr table of update documents. Each entry holds the URL name, the content-folder file, the content type and an optional paired file. assetFile loops over the table to resolve names, and fixedDocuments loops over it to register the files. kSignatureName becomes unneeded. The entries are: "roots" as plain text with no partner, "keys.json" as JSON paired with keys.sig, and "keys.sig" as text paired with keys.json. The manifest signature keeps its pairing with the manifest. The pairing goes in both directions for the key list so that neither file is ever taken from a different publication than its partner. Name matching stays exact, so "keys.JSON" should not resolve.

The header comment on assetFile has to list the new names. The route-table tests should map each new path to its file, refuse a wrong-case variant, and bump the fixed-document count by three. The update test fixture probably needs to serve these targets too. Its key URL constants for roots, keys.json and keys.sig still need a check that they match these names.